When forming in-memory runs, sorting a chunk stalls until the previous chunk's write-behind has finished, because the sort borrows that chunk's buffer as scratch. The wanted outcome is that each chunk's sort never waits on the write, so sorting overlaps fully with writing.

Today TChunkPipeline has three buffers: Reading_, Spare_ and Writing_. In Next, Reading_ and Spare_ are swapped so the next read can start. ParallelSortChunk is then given the Writing_ buffer as its scratch, along with a callback that waits on Write_. The merge therefore blocks until the previous chunk is written out, which serialises sorting behind writing. I will add a fourth buffer, Scratch_, so the sort gets a scratch buffer that nothing else touches and can be passed an empty callback. The alternative is to keep three buffers and reorder the waits, but that cannot work: one buffer is being written, one is being read into and one is being sorted, so no fourth is free for the merge.

The cost is one more buffer of min(memory, n) values, so the constructor loop goes from three to four. After the Write_ wait, the buffer roles need fixing up. If the result lands in scratch, swap Scratch_ and Writing_; the chunk's own buffer is already Spare_ from the earlier swap. If it does not, make Writing_ the spare and write from current. The comments on the class and in Next need rewording. A test should sort data spanning several chunks, with both outcomes of inScratch, and check that the runs are correct. That confirms no buffer is reused while a read or write still owns it.